Two of the developer tools each keep their own private copy of the routine that prints a fact line to standard output and flushes it right away. They should share one definition in the fact-lines library, so both tools write output the same way and any reader sees each line as soon as it is known. The bundle-ID case in the value formatter is also tangled into the text branch and should be easier to read.

Two tool sources each define `emit`, which writes a line, a newline and a flush to `std::cout`. One of them also defines `emitAll`, which loops over a vector and calls `emit` on each line. The copies are identical, so they can drift apart, and the fact-lines module, which builds these lines, has nowhere to send them. I'll move both functions into `devtools` next to `notificationLines` and `isHelperNotification`, declare them in the header with a comment on why each line is flushed, and add `<iostream>`. In the tools, `using devtools::emit;` (and `emitAll` where it was defined) keeps every call site as it is, so this is less churn than qualifying each call. The per-line flush has to stay, because a reader may follow output live. A small test could capture `std::cout` and check that `emitAll` writes the lines in order, each ending in a newline.

While I'm in `valueText`, `typeApplicationBundleID` sits in the text condition and then gets its own nested branch inside it. I'll check it first, before the text check. It still returns the quoted raw `data()` bytes, and the text types still return the quoted `stringValue()` or an empty string, so the output doesn't change.